When a login has to open a new connection to the gateway and the gateway stalls (the TCP connect, the TLS handshake or the websocket upgrade never gets an answer), the login sits there until the full handshake timeout. It does so while holding the session and connector locks, so a logout or disconnect from another thread cannot get in to stop it. A stalled handshake should end promptly when another thread disconnects, failing with ConnectionClosed. It should also end when the waiting thread's own wait check fails, returning that error. In both cases the socket must be released, no event may be queued, and the connector must stay disconnected.

Today `WsConnector::connect()` does everything in one call. It retires any previous run (waiting on `wait_done` within `kRetireBound`), builds the settings and a fresh `ConnectionRun`, and performs the handshake. The login path calls it while holding both `core.lock()` and `lock_connector()`. Any disconnect needs the connector lock, so it cannot run until the handshake finishes or times out. Swapping the locks for some internal flag would not help either: the blocking wait is in the transport handshake itself, which needs an external way to be woken.

My plan is to split connect into three steps. `begin_connect` runs under the holder's locks, retires the old run and captures the url, connection id and settings into a heap object. The thread's current wait check, if one is installed, goes into a transport `OpeningWatch`. `open_line` is static and runs with no lock held; it performs the handshake against that watch. `finish_connect` takes the locks again and either commits the connection or reports the failure. `connect()` keeps its behaviour as those three steps in a row.

The connector keeps `opening_`, so that `disconnect()` can end an opening in progress. The connect then fails with ConnectionClosed. A forked child still fails immediately, with the error recorded in the opening. The destructor must leak `opening_` in an inherited process, the same way it leaks `run_`. In `login_request`, still_current has to be checked again after finish, because the session may have changed while the locks were released.

The test should use a gateway that never answers, in three variants: a full listen queue, wss, and plain ws. For each stage it should cover both a disconnect from another thread and a failing check. It should assert an early return with the right error, that the socket is closed, that the descriptor count does not grow, that no events are queued, and that `connected()` is false.